When a workbook is saved through the styles rewriting path, border lines only come out in eight kinds: none, thin, medium, dashed, dotted, thick, double and hair. A medium dashed line, the dash-dot and dash-dot-dot kinds and the slanted dash-dot all end up as a plain "dashed" line. Any diagonal border set on a cell is lost entirely. Excel users who ask for these lines see a different line, or none at all, in the saved file. Every one of the spreadsheet's line styles should survive saving, and so should a cell's diagonal lines, down and up, in their colour.

In this file, SideStyleOf reads a side's style name through a hash of seven names, and anything it does not know becomes 3, dashed. On the write side, TXlsxStyles::Border keeps its own local table of eight names. It clamps any side number at 8 or above to 1 (thin) and builds each side's XML inline. That same inline block also handles colour: the program's BorderColor is used unless it is DefaultColor, and otherwise the side keeps the color element it already had. Diagonals are never written. Derived only rebuilds the border when one of the four side bits is owned. The model itself is changing, with a diagonal style, a diagonals mask, an mDiagonal bit and more side styles numbered as the writer's own LXW_BORDER constants. This file has to learn all of that.

I want one table, in the order of the model's numbers, with entries for 0 through 13. Those cover "" and then thin through hair, followed by mediumDashed, dashDot, mediumDashDot, dashDotDot, mediumDashDotDot and slantDashDot. It should be sized by a side-style count on TXlsxFormat, and both reading and writing use it. With one table, the reader and writer cannot drift apart again. SideStyleOf then becomes a linear scan over that table, keeping empty or "none" as 0 and unknown names as 3, as today. A hash duplicated beside the array would just reopen the mismatch.

The diagonal line is built exactly like a side: none, or the style with the program's colour, or else the colour it had. So I am pulling the per-line code out into a helper, Line, that takes the name, style, colour and old XML. The four sides and the diagonal both call it. Out-of-range styles still fall back to thin.

The awkward part is the diagonalDown and diagonalUp flags. These are attributes on the border element itself, not children, and Rebuilt only merges child elements by the order list. So I take the old start tag, or a bare <border> when there is no old one. A self-closing tag has to be turned into an opening one first. Then I set the attributes with SetAttr and splice this start tag in front of whatever Rebuilt produces after its own start tag. I only add flags, I never clear them. That matches the model's Over, which ORs a run's diagonals into the ones a cell already has. Diagonal only counts when mDiagonal is owned. Derived must add mDiagonal to its trigger mask so that a diagonal-only format still reaches Border.

Other pieces have to change alongside this. The model needs SideStyleCount, Diagonal, Diagonals, DiagonalDown/DiagonalUp and mDiagonal. Line needs declaring as a static member of TXlsxStyles. The export's SideStyle mapping and BorderCells now produce the new numbers and the diagonals. The writer path maps to the LXW constants directly. Existing tests that expected "dashed" for a medium dash have to expect "mediumDashed".

Tests should pin down several things. A medium dashed red bottom edge should read back as style "mediumDashed" with the red colour. Each new style name should round-trip through save and reread. A diagonal-down or diagonal-up border should set the matching attribute and a diagonal child with the style. A format that owns only a diagonal should still get a new borderId. A reused old border that was self-closing should still come out well-formed.